The object model's image lists, clipboard and resource bitmaps still carry decoded Qt images, so the non-GUI controls and their tests must construct real pixel data just to register a key. Pictures should travel as the bytes of their image file, decoded only where they are drawn. This keeps the object model free of rendering concerns and lets BMP or PNG data pass through unchanged.

Today the toolbar tests add entries to an ImageList with a QImage built from a width, height and RGB32 format. One test reads the image's size to check that the button width and height grow to fit it, at image width plus 8 and height plus 7, each times 15. The other tests only need a keyed entry to exist. Once ListImages holds host::Picture values, the key-only tests can pass host::Picture(QByteArray("any bytes")). Nothing decodes those bytes, and key validation does not depend on them.

The sizing test is harder. If host::Picture reads its size straight off the file header, as the units test expects for PNG and BMP, then the toolbar needs real header bytes. Pulling in gui::toPicture would drag Qt's GUI module into the controls tests. So I'll add a pngHeader(20, 18) helper to the testing support pictures header, and the QImage include can go. I should confirm that Toolbar's sizing reads Picture::size(). The test must keep pinning (20 + 8) * 15 and (18 + 7) * 15.